The interrupted-install test that kills the installer at points spread across a whole install does not check much after the first run. Every run installs the same new archive, so once the bundle holds the new tree, later runs replace it with identical content. A kill then cannot show whether the bundle ended up whole-old or whole-new. The time estimate also comes from one uninterrupted run started differently from the killed runs, so the kill points can miss the install. I want every run to really change the bundle, kill points that match the real install's timing, and a finer spread of points.

Right now `SetUp` unpacks an "old" tree into `bundle_`, snapshots it as `old_`, and writes only the new archive to `archive_`. `install_args` always points the probe at `archive_`. The timing step calls `run_probe` with just "install", the bundle and the archive. It times that single run, checks `expect_repaired("uninterrupted")`, and then spawns installs killed at each tenth of that time. After the uninterrupted run the bundle already equals `new_`, so every killed run replaces new with new. Whether the swap finished or not, the result looks like a whole bundle, and a broken swap between two identical trees could go unnoticed.

The fix is to make each install switch to whichever tree the bundle does not hold. For that the old archive has to be on disk too. In `SetUp` I keep the old archive's bytes, unpack them as before, and also write them to `old_archive_` beside `update.tar.gz`. `install_args` then snapshots the bundle. If it equals `new_`, it passes `old_archive_`, otherwise `archive_`. Taking the snapshot on each call costs some time, but it follows the real state. Counting runs and keeping a parity would break as soon as a killed run left the bundle at either tree, because both are valid outcomes. That is why the choice has to read the bundle itself.

For timing, the uninterrupted install should be the same command the killed runs use, so it goes through `run_program(install_args(0, true))` with the exchange mode instead of the bare probe call. I run it twice and keep the shorter duration. The first run may pay one-off costs such as a cold cache, which would stretch every kill point and push the later ones past the end of a real install. Two runs also alternate old→new→old, so both directions are covered uninterrupted and each is checked with `expect_repaired`.

With the estimate closer to the truth, I spread kills over twelfths, 1 through 11, instead of tenths, to get more points inside unpacking, the swap and the removal. Each killed run plus two timed runs adds work, so I drop the entry count passed to `app_entries` from 800 to 500 for both trees to keep the test duration in check. Both trees still need to differ, which they do by the "old"/"new" label.

The test should still pin down that after every kill, and after the repair `expect_repaired` performs, the bundle is exactly `old_` or `new_` with no leftovers beside it. It should also show that every run really attempted a change. The `++points` counting stays as is. I should check that `run_program` accepts the full argument vector including `TRACEL_INSTALL_PROBE`, as `spawn` does.